When an order is completed and the warrantor named on it is no longer in the supplier list, completion silently skips the warrantor's claim and the charge to the warrantor's account. The clerk never finds out that nobody will be billed for the parts or the work. Before completion goes ahead, the clerk should be warned in this case and asked whether to continue. That way a missing supplier can be fixed first, and money owed by the warrantor is not lost without anyone noticing.

Today completeOrder reads WarName from porychka. When that name is non-empty and the order has parts or technician's work (a.parts > 0 or a.trudClerk > 0), it looks up the supplier id in delivers by name. If no supplier row matches, the comment says there is no account to charge. Nothing is inserted into payments for the warrantor, and nothing tells the clerk this happened. The decision is made deep inside completion, after the point where the form could still ask the clerk anything.

I want the same two checks, "the warrantor is claimed" and "the warrantor's supplier row", to be used both in completion and in a pre-check the form can call. So I'll pull them out as warrantorClaimed and warrantorSupplier, and have completeOrder use them in place of its inline code. That way the warning and the actual skip cannot drift apart. Copying the condition into the form would work, but two copies would eventually disagree. On top of those I'll add missingWarrantorWarning. It returns std::nullopt when nothing is claimed or a supplier exists, and otherwise returns the question text naming the warrantor. btnReadyClick asks it after its existing zero-labour prompt, and returns without completing if the clerk declines. Completion itself stays tolerant: a missing supplier still just skips the charge. The header needs QVariant for the new declaration.

Edge cases: an empty WarName gives no warning; a warrantor with zero parts and zero trudClerk gives no warning even if the supplier is gone. The lookup is by name, ordered by id, so duplicate names still count as present. Tests should cover four cases for missingWarrantorWarning: no warrantor, no amounts, supplier present, and supplier missing. They should also confirm that completeOrder still writes the warrantor's payments row when the supplier exists.